Each command family's handler file keeps its own copy of its registry file name ("pc.csv", "quarantine.csv", "gw.csv", and so on) and its own meaning for the numeric codes that handlers return, such as a private kDeleted = 2. Nothing ties these to the registry classes or to whoever reads the codes. The file name and the event codes should each be defined once and shared, so the families cannot drift apart.

In the pc handler file, Del returns a file-local kDeleted of 2. Save and Load pass a file-local kFileName of "pc.csv" to SaveRegistry and LoadRegistry. The sibling quarantine, gw, nac and gwroute handlers repeat the same pattern: some hold a named constant, and gw and gwroute return a bare 2, 1 or 4. The registry list and the caller that reads these return codes are the parties that actually own this meaning. When a handler holds it privately, a rename or renumber in one place silently disagrees with the rest. I'll have Del return command_event::kDel from a shared command/CommandEvent.h. Save and Load will use CPcDataList::kFileName, defined on the list class itself, so anything else that touches the CSV reads the same name. I'm keeping the name on the list class rather than in one header of all file names because the registry type already travels into SaveRegistry and LoadRegistry.

The value of kDel has to stay 2. Otherwise the dispatcher's handling of a delete changes meaning. CPcDataList needs a kFileName that still reads "pc.csv", so existing saved files keep loading. The other families get the same treatment together. A test should check that "pc del" still yields the delete event code, and that "pc save" followed by "pc load" round-trips through the same file name.